The OPC UA search tests start their own node-opcua test server inside the test fixture. That code finds `node` on PATH, checks that node-opcua is installed, launches the server script in a temporary PKI directory, waits for the JSON line with the ports, and reads the user certificate and key. Other OPC UA tests need the same running server. Copying this startup logic would let the copies drift apart. The startup, the skip reasons and the server URL format should live in one reusable test helper. These tests should behave exactly as they do today, including skipping cleanly when the prerequisites are missing.

Today the `OpcUaSearch` fixture does all of the server startup in `SetUpTestSuite`. It calls `missing_prerequisite`, which uses `find_node` to scan PATH for an executable `node` and then checks for `node_modules/node-opcua` next to `OPC_UA_SEARCH_LIB`. If both are there, it creates a `test::TempDir` for the PKI and starts `node TEST_SERVER_JS <pki>` as a `test::Child_Process`. It then reads lines for up to 90 seconds, because node-opcua also writes notes on standard error, which shares the pipe. When it finds an object with `port` and `userPort`, it records both ports and loads the PEM files named by `userCert` and `userKey`. If no such line arrives in time, the skip reason becomes "the OPC UA test server did not start: " followed by the server's remaining output. `url_of` builds the `opc.tcp://127.0.0.1:<port>/UA/Test` address itself.

None of this is specific to searching. Any test that talks to this server needs the same prerequisite checks, the same port handshake and the same certificate identity. So I'm moving the whole sequence into a test-support class that owns the temp dir and the child process. It will expose the port, the user port, the PEM texts, a skip reason and a static URL builder. I considered a free function that returns a struct of values, but the server process and its PKI directory must stay alive as long as the suite runs. An object whose destructor kills the child fits that better, and it keeps the fixture's existing `delete server_` teardown.

After the move, the fixture shrinks to constructing the helper with `OPC_UA_SEARCH_LIB` and `TEST_SERVER_JS` and copying out the ports. `user_cert_` and `user_key_` become `const std::string*` pointing into strings the helper owns. They no longer need their own deletes, but they must not outlive `server_`, and teardown nulls only `server_`. That is fine as long as nothing reads them after `TearDownTestSuite`. `url_of` delegates to the helper's URL function, so the path segment is defined once and shared with the other tests.

The skip path is the edge case I have to keep right. Before, the skip reason pointer was always allocated, even when startup failed. `SetUp` now asks `server_->Skip_Reason()`, so the helper's constructor must always succeed and leave a readable reason rather than throw. Its `Port()` and `User_Port()` must return something harmless when the server never started; probably 0, since the fixture copies them unconditionally. The three skip causes should keep their wording: no node, no node-opcua, and the server failing to start with its leftover output.

Cleanup follows from the move. `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` and the `fs` alias only served the code that leaves, so they go. `read_file` goes too. `closed_port` and `expect_address_space` stay where they are. I should check whether `child_process.h` and `support/temp_dir.h` are still used in this file before trimming them; they probably still are. The new header has to be on the test target's include path, and its source, if any, has to be built into every test binary that uses it. That probably needs a look at the build files, including how `TEST_SERVER_JS` and `OPC_UA_SEARCH_LIB` are defined for the other targets.

I'm adding no new test cases here. The existing `OpcUaSearch` tests, starting with `AnonymousScanFindsTheAddressSpace`, already pin down that the helper starts the server and yields working ports and a certificate identity. I should also run them once with `node` absent from PATH to confirm they still skip with the same message instead of crashing on a null pointer.